The VoIP voice plays about a quarter of a second late. Playback should follow the arriving voice closely, with the VoIP socket taking its incoming datagrams in step with the play clock. The bench rig has to be wired the same way as the console, or the bench stops measuring the real path.

BenchRig builds the same objects as ConsoleVoip and repeats its wiring. It hands the manager to the socket, the sound to the manager's Playback as its output, and the manager to Capture as its listener. The sound class now reports when its play clock starts, ticks every 20 ms and stops. The socket is meant to read its datagrams on those ticks, so chunks are placed against the play position they met on arrival. ConsoleVoip connects the sound to the socket as its clock listener. If the bench leaves that out, its socket probably never drains arriving chunks, and the bench tests a path the console no longer uses. So I make the same connection in BenchRig, in the same order as the console. A QUdpSocket is probably needed so the bench can send datagrams to the socket itself. That still needs a look.

I also rewrite the telnet expect loop in OpenRoute. The old condition mixes || and && and hides waitForReadyRead inside it. It works, but it reads badly. The loop should check the 5000 ms deadline, wait up to 200 ms for data, then append what arrived.

The bench should pin down three things. Audio comes out only once the clock listener is wired. A chunk that arrives between ticks is played from the position it met on arrival, never a later one. The delay from arrival to play stays near what the smaller sink buffer allows, not the old quarter second.